Switching the programmer to another port, or reopening the same one, fails with an FTDI adapter. The old backend is still held when the new one opens, so the adapter reports busy. The backend in use should be let go before the next one is opened.

Today `ProgrammerPort::open` calls `select`, which opens the new backend and hands the old one back through `replaced`. Only after the driver and the trace have moved to the new port is the old backend destroyed. That order keeps the driver from ever talking to a freed port. But it means two backends exist at the moment of opening. A device that can be held only once, like an FTDI adapter, then finds itself busy when the same adapter is reopened.

I plan to release first. When a backend exists, nothing is injected, and the row is not `moveto`, I will first clear the driver's link. The trace's inner port goes back to `unopened_` and its link is cleared. The driver's io points at the trace port or at `unopened_`, and `active_` points at `unopened_`. Only then do I reset `backend_`. This way the driver never holds a dangling pointer.

I leave injected ports and `moveto` rows alone, since they probably manage their own handover.

The tests should count opens that happen while the previous backend is still alive, and expect zero. They should still check that no backend is released while the driver uses it, in the plain case and in the traced case.